The start-up pattern test and the watcher's "fresh whole screenshots go once, oldest first" test check more than they are meant to. The pattern test carries an Italian table whose expected outcome, "unlocalized", is already covered by the French case. The watcher test names the capture folder through a symlink with a doubled slash. That ties its expected paths to how the stored location is spelled, which has nothing to do with ordering or de-duplication. I want both tests reduced to the behaviour they are named for, so a failure points at that behaviour and not at incidental path handling.

Today the pattern test builds tables for several languages and expects "it" to end the start-up with the same unlocalized report as "fr". The Italian table only holds a "Picture" entry under ScreenCapture.strings, and the French table only holds "Picture" under Other.strings. Both land on the same outcome, so the Italian row adds setup without a distinct expectation. I'll drop its table and its case. The sv, en and fr rows still cover the matching, regex-error and unlocalized outcomes.

The watcher test currently creates a temporary directory, links "shots" to the agent's folder, and stores `links.path() + "//shots"` as the screencapture location. `expectHandedOn` then builds paths from the link name plus a slash. That quietly asserts how the location string is resolved and normalised. The test's name and comments are about bursts, writers still holding a file, and each screenshot going once. I'll let the environment's own folder stand as the capture location and build expected paths as `folder + "/Picture N.png"`. The touches into `folder` stay as they are. If link or slash handling deserves a guarantee, it should get its own test rather than ride along here. Whether any such test exists still needs a look.

Related tests get the same treatment. The desktop agent test should lead with the successful upload run and check the missing-folder KQueueError exit afterwards, with its comment reordered to match. The upload test can call `startAgent` with the loopback text directly and lose the int overload. A menu assertion that belongs to the status menu's own test comes out of the upload test. After this, the watcher test should still pin oldest-first order, one hand-off per file, and waiting on open writers.